Several lines in the journey import code and its tests run past the project's configured column limit, so the formatting check flags them. They should be wrapped to fit, with no change to behaviour or to test expectations, so that the formatter stays quiet.

In the ScriptBuilder test for import TODOs, the first add_import_todo call keeps the parsed scroll step and its reason, "scroll is not converted", on one line that is too long. The same problem shows up elsewhere: a one-line viewport assignment in journey_document, long fmt::format note calls in StepWalk, a long test case entry, and a long expected TODO string in the Chrome import tests. I am wrapping each one the way the formatter would. Here that means moving the reason string onto a continuation line, aligned under the first argument. The call's arguments and the expected Lines stay the same, so the test still pins the canonical JSON output exactly as before.

I am not shortening the JSON literal or renaming anything, because the literal is the input under test. Where a raw string literal is too long, as with the redacted popup TODO, I split it into an adjacent ordinary literal followed by a raw literal. The compiler joins adjacent literals, so the expected text is unchanged. Next to this, the URL host-and-path parsing in the import code is moving off journey/recorded_url.h and onto the core URL helper. That needs a check that the page step labels and allowHosts still come out the same, for example "a.example/x".